The data module DM can only run against the suite database on a server. It connects in DataModuleCreate, and every dataset reads through its SQL provider. That means the main window and its tests cannot run without a Firebird server. I want DM to be able to work over the suite's tables held in memory, with nothing connecting. The normal server path must behave exactly as it does today.

Each Cadeia builds an SQLDataSet and a Provider, and its ClientDataSet always reads and writes through that Provider. DM::DataModuleCreate opens sqlcon1 unconditionally. Refreshing datasets such as Estacoes goes through defineComando with a new SQL statement. None of this works without a server. An in-memory provider already exists (ProvedorMemoria), and it can now filter, order and simulate an unreachable server. So the lightest fix is to let a Cadeia accept a provider from outside, which its client dataset uses instead of the chain's own dsp. DM then takes an optional SuiteMemoria pointer and hands its tables to Componentes, CompNome, Usuarios, Estacoes and the ad-hoc query chain. Tutorial keeps its SQL chain. I prefer this to subclassing DM or faking a connection, because the chains stay the same objects and the windows see no difference.

With memory present, DataModuleCreate must not connect. Every place that re-reads by setting a new statement needs a helper, reabre. On the server it still calls defineComando. In memory it just closes and reopens, because the table's own filter stands in for the WHERE clause. I still need to check every defineComando call on these datasets, since any I miss would run SQL that memory ignores. Tests should cover both builds: logging in, station lookup, and the server-unreachable path producing the same error message.